The animation editor has no way to take back a mistake. Adding, inserting or deleting frames, and changing the delay or output size, are all permanent. The frames also cannot be reordered or reversed except by deleting and re-adding them. Files can only come in through the open dialogs, not by dragging them onto the window or naming them on the command line. I want Undo and Redo for these edits and Select All, Move Left, Move Right and Reverse in an Edit menu. I also want drag-to-reorder in the strip and opening of dropped or command-line files, so the editor works like an ordinary editor.

Today every change goes straight into the thumbnail strip and the window fields. OnSetDelay writes the spin value into m_thumbnailCtrl. OnSetWidth and OnSetHeight work out the matching side and call SetOutputSize. StartImport takes paths and a title and appends whatever the import worker posts. Nothing remembers the state before any of these. The menu bar has File, Frame, Animation and Help but no Edit menu. OpenProjectFile always shows the file dialog, and OnOpenProject owns the unsaved-project question, so neither can serve a path that comes from somewhere else.

For the history I'll use wxCommandProcessor rather than a hand-built stack. It already handles undo/redo bookkeeping, gives each command a name for the menu labels, and takes a limit. I'll pass it 100, because undone frames stay in memory with their edit and a hundred edits keeps that bounded. The commands need something to act on. The window will own an EditTarget and expose CurrentSettings, ApplySettings and AfterFramesEdit, so an edit can restore the delay and output size and then refresh the window after frames move. Reorder takes an order vector, and SelectedFrames feeds it. That one path then serves Move Left, Move Right, Reverse and a drag in the strip (OnStripMove).

Imports are the awkward case because they are asynchronous: the worker posts pictures over time. So I can't submit the import as a command up front. It has to be stored once the frames are in. I'll keep two entry points: SubmitEdit carries an edit out, and StoreEdit keeps one that has already happened. A small ImportPlan travels with StartImport and is held in m_import while the worker runs. It records whether Undo should see the import, its kind, where it starts (-1 for the end), the settings before it, and how many frames were added. The settings matter because the first import into an empty strip probably sets the output size, and undoing it should put that back.

Settings edits come from spin controls, so one drag fires many events. RecordSettingsEdit should join a change to the same kind of change just before it, or Undo would step back one pixel at a time. OnSetDelay captures the old delay, width and height before writing. It records only when the strip has frames, since the delay alone means nothing without frames to undo it on. Width and height already return early on an empty strip or zero image size, so they only need the before-snapshot and the record call. Opening a project empties the strip outside the history, so OpenProjectFile must call ForgetEdits first. Otherwise Undo would try to rebuild frames that no longer exist.

For outside files, OpenProjectFile takes an optional path and skips the dialog when one is given. OnOpenProject becomes a thin call to a new OpenProject(path), which keeps the save/discard question. OpenFiles then opens a dropped or command-line project through OpenProject and imports images before a position as a recorded edit. InitEditHistory has to run before BuildMenuBar so the Edit menu can bind to the processor. InitFileDrop runs once the strip exists, and Init ends with UpdateEditMenu so the items start in the right state.

Tests should pin down several things. Undo of an add or insert removes exactly the added frames and restores the earlier output size, and Redo brings them back. Consecutive width changes undo as one step. Changing the delay on an empty strip leaves nothing to undo. Opening a project clears the history. Reverse and the moves undo to the original order. Dropping a project file goes through the unsaved-project question. The Undo and Redo labels name the pending edit, and items that can't act are probably disabled.